When a serial port cannot be opened, the message shows the full device path ("Could not open /dev/ttyUSB0: …") instead of the port name as the port list shows it ("ttyUSB0"). The message should name the port as users see it listed, with wording that is less repetitive.

Today PortOpenProblem takes a QString path, and OpenPort passes info.strLocation. That path serves twice: for the QFileInfo permission check and as the text in the user-facing message. So the message shows the device path, not the name used in the list. The check needs the path, and the message needs strName. So I am passing the whole R8PortInfo rather than adding a second string parameter, and the caller then cannot mix the two up. The declaration has to move below the R8PortInfo struct in the header. I am also dropping the "Could not open" prefix, which probably repeats what the surrounding text already says. This still needs a look where strOpenProblem is shown.

The logic itself stays the same. Only PermissionError gives a message. An existing file that is not both readable and writable is reported as a permissions problem; anything else counts as in use by another program. A test should pin down that the message carries strName while the readability check uses strLocation. For example, use an extra port whose name and location differ, and expect empty output for errors other than PermissionError. While I'm here, I'm adding noquote() to the lcLink debug lines so formatted strings print without quotes.